The main window has no device panel. The left-hand column that should show the logo, the list of discovered units and the add/edit/remove/list/disconnect buttons does not exist. "Device List" in the menu does nothing, because its handler is empty. There is also no way to log in to a unit from the main window, so the rest of the window never learns when a session starts or ends.

The panel should sit beside the splitter. Its list button and the menu entry should bring up the device list window. Login changes from the panel should reach the main window. Tests need to be able to reach the panel and the related windows.

Right now the main window constructor reports splash progress 14 with only a comment, "the device list table comes with the device panel". No dialog is built at that step. `deviceListTriggered()` has an empty body. The central layout holds only the splitter, which has stretch 1. Every other tool window is raised through a file-local helper, `bringForward(ToolWindow*)`, which checks for null and then calls `ToolWindow::bringForward()`. The device panel and the device list window were planned but never wired in.

I'm adding the new `DeviceWidget` as a fixed-width column. It is placed in the central `QHBoxLayout` before the splitter, so the splitter keeps its stretch and the panel holds its own width. Its `listButtonClicked` signal connects to `deviceListTriggered`, so the button and the menu entry go down one path. Its `loginChanged` signal connects to `setLoginChanged`; that slot needs a check to make sure it takes the bool the panel emits. The `DeviceListDialog` gets created at splash step 14, where the comment already expected it. I'm keeping the progress numbers as they are.

The awkward part is the raise helper. It takes a `ToolWindow*`, and I'd rather not depend on `DeviceListDialog` deriving from `ToolWindow`. I could add an overload or cast at the call site, but the cleaner option is a free function `bringWindowForward(QWidget*)` declared alongside `ToolWindow`. It returns early on null, restores a minimized window with `showNormal()`, and otherwise calls raise, show and activateWindow. `ToolWindow::bringForward()` then just calls it on itself, so existing callers behave the same. Every handler in this file then calls `bringWindowForward` directly, and the local helper in the anonymous namespace goes away. Including "toolwindow.h" gives access to the declaration. The null check still matters, because a handler could fire before its dialog exists.

The header needs forward declarations and members for `DeviceListDialog` and `DeviceWidget`, both defaulting to nullptr. I'm also adding accessors for the device widget, the device list dialog, the level container and the meter dialog, so tests and other code can reach them without poking at the children. The panel itself has a second constructor that takes a `DataModel*`. That lets tests build it on a fresh model instead of the singleton.

Tests should cover the full path against the virtual unit on loopback. An announcement should produce one list row with the model name and IP address. A click should select that row and set the model's current device. Logging in should work with no password and with the built-in password without a prompt. A unit with its own password should open the login dialog. `loginChanged` should end with the expected value. At the window level, the list button and the menu entry should both raise the device list dialog, and a minimized dialog should come back restored rather than merely raised.